When the parent's channel input file has no X_Y node points, the parent finds no crossings with the inset mask's outline. It then writes an XY stream hydrograph file that holds no points and gives no warning. The inset reading that file silently gets no channel inflow. The parent should warn that the channel file gives no X_Y points and say what that means for the output.

Today find_inset_stream_crossings reads the channel file card by card. It takes the X_Y node points of each link and tests every segment between consecutive points against the outline segments. If the file has no X_Y cards, the loop never tests a segment. The only thing printed is the usual count line ("TORVA identified %d stream link/nodes…"), and with no points that count is zero, which looks the same as a channel network that simply never crosses the boundary. I want to tell those two cases apart. I'll count the X_Y points as they are read and, after closing the file, print a warning if the count is zero. The warning names the file and XYBDYOUTPUT_STFLOW and says the inset takes no channel inflow. Counting crossings instead would not separate the two cases. I also guard on a non-empty outline, because with no outline there is nothing to cross and the warning would mislead. The output file is still written as before.

The test runs the parent once with an intact channel file and expects no warning. It then strips every line starting with "X_Y " and runs again. It expects the exact warning and a stream file that begins with the header and a zero count.